Thick strokes around tight bends render with holes. A small circle stroked much wider than its radius, or a zigzag of short segments stroked wide, comes out with gaps inside the region it should fill solidly. Each joint's inner meeting point is accepted as long as it lies within both adjoining segments, and neighbouring joints can then fold the outline over itself. Stroked polylines with sharp or dense bends should cover their whole footprint without gaps.

In Canvas::State::strokeSide, each joint between segments gets a point on either side. On the outer side, a miter is used when it stays within 0.1 px of the round join. On the inner side, the miter point is used when it lies within both segments, that is when hw * sn <= c * min(lengthA, lengthB). If the segments are short compared with the half width, two neighbouring inner joints can each reach far along the shared segment. Each point stays inside that segment, yet the two can pass each other. The inner outline then reverses, and under the fill rule the folded loop probably cancels coverage, leaving a hole. I want to halve the allowance, so the inner point must lie within the nearer half of both segments. Two joints sharing a segment then each use at most half of it and cannot cross. When a joint fails the test it falls back to the existing path, which I am not changing. Clamping the meeting point instead of rejecting it would move the edge off the true offset line.

The test should pin down two cases. The first is a radius-3 circle of one and a half turns stroked 8 wide: everything within 6 px of the centre must be fully opaque, and everything beyond 8.5 px must stay empty. The second is a zigzag of unit-step segments stroked 6 wide, which must be fully covered between its extreme y values.